In the browser build, BASIC programs cannot use the peer link that other builds offer, because the web engine is created without a peer device. Programs there should be able to talk to a peer. While a program waits on the link, the page should not spin slices. It should sleep until the link has activity and then wake the engine.

Right now bw_create hands the engine its storage, sound, accel and face devices, but no peer. bw_slices runs RunSliceAndPlans in a loop and reports one of five waits to the page: 0 idle, 1 more slices, 2 a line in the field, 3 a touch, 4 a sleep. A program blocked on a peer read would keep the engine busy. The page would then ask for more slices again and again, burning CPU, with no way to know it should wait for the link instead. I plan to pass a web peer into the engine devices and add a sixth wait code, 5, meaning the program waits on the peer link. After each slice I check whether the peer reports that the program waits, and return 5 before the budget and busy check. Yielding right away, without spinning out the budget, is the point. The page side then has to handle 5 by waking the engine when the link stirs, and the comment on bw_slices has to list the new code.

A new header for the web peer is needed, and the JS page code needs a matching branch for 5. I still need to check how the peer clears its waiting state once data arrives, so the next bw_slices call actually makes progress. A test should pin that a program blocked on a peer read makes bw_slices return 5 rather than 1. It should also pin that after the link delivers data, the next call runs on.